Contacts in the main table are getting a hidden UID column so that imports can match cards by UID, and the column is filled automatically when a row is inserted without one. Test fixtures that insert into main positionally, relying on the exact column count and order, now fail. They should name the visible columns and let the book supply the UID.

Right now the fixture's `fill` helper runs "insert into main values (...)" with twenty-three literals, one per visible column, in the order the table was created. Once the book adds a UID column to main, this insert no longer has a value for every column, and SQLite rejects it. The second insert in `fill` already names its columns, so only the first one breaks. The sample-book generator has the same problem with its prepared statement, and the contact-window test has it too, since it compares "select *" against the typed values.

Hardcoding a column list here would only repeat the schema and go stale again. Instead I'll build the list from `data::schema::mainColumns()`, joined with commas, and include "data/Schema.h". The UID stays out of that list on purpose. Leaving it unnamed means the row gets NULL, which the book replaces with a fresh UID on its own. The values and their order stay as they are, so `mainColumns()` needs to return columns in that same order. I should confirm that, because a mismatch would quietly put values into the wrong fields. Under the PostgreSQL translation the named list has to pass through the rewriting in `ProgramFolder::translated`. It probably does, because that rewrite now knows main has the extra uid column. The existing tests that read these rows should keep passing unchanged, which confirms that Margaret's fields still land where they did.